The comma-separated count parsing, as in "1000,10000,100000", is written out twice. One copy sits inside the `--entries=` handling in the bench header. The other sits in a benchmark's own `Counts` helper. The two can drift apart. One shared parser should serve both, and neither benchmark's accepted input or defaults should change.

Today `TakeEntryCounts` scans argv. For every "--entries=" argument it walks the text after the prefix with a loop. The loop finds each comma, `atoi`s the piece before it, and keeps the value if it is positive. Other arguments are compacted back into argv. Another benchmark's `Counts(const std::string&)` repeats the same loop word for word, then falls back to 1000, 10000 and 100000 when nothing is left. I want one inline function in the bench namespace that takes the list string and returns the positive numbers. `TakeEntryCounts` appends that result to its running vector, which probably allows several "--entries=" flags. `Counts` calls it and keeps its own fallback.

The loop moves over unchanged, so the behaviour carries over. It stops at `at <= list.size()`, which takes care of a trailing comma. Empty pieces, zero, negatives and non-numbers are all dropped because `atoi` gives 0 or less for them. The other file has to be able to see the header's bench namespace. A small test should pin down that "1000,,x,-5,20," parses to 1000 and 20, and that an empty string parses to nothing.